Salvor's command line cannot scan an encrypted iPhone backup. There is no way to give the backup's password, so `salvor scan` and `salvor recover` cannot read these backups, and that applies to both a backup folder and a connected device. Users need to supply the password through the SALVOR_BACKUP_PASSWORD environment variable, through a file (`--password-file`, where "-" means standard input), or by typing it at a terminal prompt. The password must never be passed as a command-line argument. Deriving the key is slow, so users should be able to save it once with `--save-key` and reuse it with `--key-file`. A wrong or missing password should produce one clear sentence, not an empty result.

Today `runScan` takes only the session, the folder and whether to show progress, and `runDeviceScan` takes the same with a udid. Neither has any way to carry a password into `ScanSession`. The scan just runs and returns whatever problem `session.run` reports. An encrypted backup therefore probably ends with nothing useful, and the user gets no sentence saying why. The GUI side is gaining its own password dialog and `setBackupSecret` call. The CLI needs the same capability, but it has no dialog to fall back on.

I'll group the three sources (password file, key file, save-key target) in one small `SecretOptions` struct. `cmdScan` and `cmdRecover` both build it with a shared `parseSecretOption`, so their argument loops take these options the same way. I'm deliberately not adding a `--password VALUE` option, because an argument stays in shell history. The environment variable, a file, or a prompt cover the same uses. The new parameter on `runScan` and `runDeviceScan` defaults to empty, so any other caller keeps compiling.

For a folder, `prepareEncryptedScan` first checks whether the backup says it is encrypted. If it is, it hands over a secret, prompting only when standard input is a terminal; otherwise it returns `kNeedPassword`. A device is different. Whether the device encrypts its backups is known only once it is reached, so `giveBackupSecret` is called with `mayPrompt` false and only passes along what was given in advance.

Key derivation takes seconds before the progress bar moves, so I print a line saying the backup is being unlocked. After the scan, `session.app.scanFailure()` becomes the error unless the run was cancelled. Only after that do I write the derived key, with mode 0600 and never over an existing file.

Tests should pin down several things:
- `parseSecretOption` consumes its value and advances `i`, and returns false for any other argument.
- A missing password with no terminal yields `kNeedPassword`.
- A wrong password yields the failure sentence, not an empty scan.
- `--save-key` refuses to overwrite an existing file.
- "-" reads the password from standard input.